The terminal handling breaks under job control and signals. After a stop and continue, or a SIGCONT on its own, the kitty keyboard mode can be pushed more times than it is popped. When the stop is discarded because the process group is orphaned, the program gives the terminal back and never takes it again. A signal arriving mid-write can splice its restore sequence into the middle of an escape sequence. Separately, an odd TERM value, or a FIFO or device where a terminfo entry should be, can hang colour detection or make it read without limit. The terminal should always end up in a consistent state.

Today a single `kitty` flag decides everything. `tag_terminalen` writes the `>1u` push whenever `kitty` is set. `giv_tilbage` writes `gendan_tekst`, which starts with the `<u` pop whenever `kitty` was set when `byg_gendan_tekst` last ran, and `aabn` rebuilds it after the query for that reason. Nothing records whether our mode is actually on the terminal's stack. So `ved_fortsaet` without a stop before it pushes a second time, and a pop can be sent for a push that never happened. I need a `sig_atomic_t` that records the push, and a second one that records whether raw mode, no autowrap and our keyboard mode are currently in effect.

The orphaned-group case comes from `ved_stop`. It restores the terminal and raises SIGTSTP. When the kernel discards that stop, `raise` returns at once and no SIGCONT follows, so the program keeps running on a cooked terminal. After re-arming the handler, `ved_stop` should check that the terminal is open but not taken, and if so take it back, set `genoptaget` and wake the key reader with `vaek`, just as a continue would. The handler must be re-armed with SIGTSTP blocked again and through `installer`, so the handler keeps its signal mask. `std::signal` cannot set a mask, so I switch the handlers to `sigaction`.

For the restore text, I could rebuild it each time the push state changes, but that would mean rebuilding it inside a handler. It is simpler to build it once with the pop always at the front. `giv_tilbage` then drops the first `kitty_pop.size()` bytes when nothing is pushed. That is a plain view over a static buffer, so it stays async-signal-safe. Moving the literals to `string_view` constants lets `skriv_alt` take a view, so the byte counts written by hand go away.

Interleaving is the other half. A handler that writes the restore text in the middle of a screen update corrupts the sequence that was being written. So ordinary writes through `skriv` hold back the external signals (TERM, HUP, QUIT, INT, TSTP, CONT, WINCH) with `sigprocmask`, using a small RAII guard. `installer` puts the same set into `sa_mask` so the handlers cannot nest. The synchronous fault signals stay deliverable. `aabn` now sets `aaben` and installs the handlers under that guard, and it calls `tag_terminalen` before the query. `luk` gives the terminal back and resets the handlers under the guard. `ved_ufanget_undtagelse` blocks the set before restoring. Because `skriv` now blocks and unblocks around every write, a very large print costs two extra system calls per chunk. That cost is probably worth measuring on a long text.

For colour detection, TERM goes straight into a path. I only accept a name that looks like a terminfo file name: non-empty, at most 64 characters, not starting with a dot, and limited to letters, digits, `.`, `+`, `-` and `_`. Anything else counts as "not eight colours". The `ifstream` read is replaced by an `open` with `O_NONBLOCK`, so a FIFO cannot wait for a writer. An `fstat` check rejects anything that is not a regular file, and reading stops at 64 KiB. That removes the need for `<fstream>` and `<iterator>`.

The tests should pin down several things. A real stop and `fg` under a job-control shell should restore the modes and then re-enter them. Each `>1u` push to a kitty-capable terminal should be matched by exactly one `<u` pop, including after a bare SIGCONT. A stop that is discarded should leave the terminal taken. Stopping or terminating during heavy output should never leave a split escape sequence. A TERM value containing a slash, or a FIFO in place of the terminfo file, must not hang. The test harness probably needs a job-control mode and a way to set TERM, and that still needs checking.